The test helpers are scattered across several namespaces. Some live in `evidence_support`, some in a bare `test_support`, and there are per-suite copies such as a local temporary-directory class. Each suite has to know which namespace a helper comes from. Some helper names are generic enough to clash once everything sits together.

Consolidate the shared test support under one `velmora::test_support` namespace with one temporary-directory helper. Give the AI-search trial branch builders names that say what they build. Update every test so it compiles against the unified helpers and keeps checking exactly what it checked before.

This branch-canonicalization test file sits in `kestrova::ai_search_trials`. It pulls `measured_branch` and `pruned_branch` from an unqualified `test_support`, which probably resolved through some enclosing or global namespace. The shared helpers are moving into `velmora::test_support`. The evidence-case and ledger helpers already move out of `evidence_support`, and `TempDirectory` gives way to a shared `TemporaryDirectory`. Code in `kestrova::...` therefore can no longer reach the builders by the old path.

Rather than spell out the full namespace at every call, I add a local namespace alias, `namespace test_support = velmora::test_support`, inside the anonymous namespace. That keeps the existing `using test_support::...` style, matching what the research-evidence ledger test does. The builders are being renamed to `trial_measured_branch` and `trial_pruned_branch`. With every helper in one namespace, bare names like `measured_branch` are generic enough that they probably collide with, or read ambiguously beside, the trace and ledger builders. I could add using-declarations that map the old names onto the new ones. That would only hide the rename, so I update the call sites directly.

The call sites are `base_branch`, the "pruned inner" case, and the two canonical-form tests. The "pruned inner" case copies `innerTrialEvidence` from a freshly built measured branch. The arguments stay as they were: the key "k" or "x" and the same return vectors, including the empty one. The expected messages, the `kPrunedMeasured` sentinels and the canonical-form assertions stay as they are. The builder definitions themselves must be renamed and moved in the support sources, and every other caller, likely the other trial suites, needs the same edit. The existing `ChecksInOrder` and canonical-form tests are the pin: they must compile and pass unchanged. That shows the renamed builders produce the same inputs as before.